The options dialog's accessibility coverage stops at the three clock keys and the existing text fields. The board is gaining match support: keys that end a phase and announce added time, plus fields for the half length, the half-time break and each half of extra time. A screen-reader user needs to hear what each of these controls does, exactly as they already do for the other Change buttons and fields. The accessibility tests should make sure these new controls carry clear spoken names, so that a missing or wrong name is caught and not shipped.

Right now the accessibility test checks a fixed, sorted list of "Change …" button names on the options dialog. It covers Background, Buzzer Key, Buzzer Sound, the colours, Reset Clock Key, Start / Stop Key and so on. It also checks that the Reset Clock key label reads "Reset Clock Key" and shows "r", and it runs a data-driven test over the text fields' names and roles. The Keys tab now gets a second row with a Next Phase key and an Added Time key. Each has a Change button whose accessible name is built from the frame title with "Change %1", and a key label named after the same subject. That means the expected sorted list goes out of date: the test fails unless it includes "Change Added Time Key" and "Change Next Phase Key" in their alphabetical places.

I extend that expected list and do not write a separate test for the new buttons. The list is exhaustive, so it also catches a button that is named wrongly or left unnamed. I also check one new key label, lblAddedTimeK, for the name "Added Time Key". That mirrors the existing lblResetK check and confirms the label gets the plain subject, not the "Change" form.

The match-length fields (txtHalfMinutes, txtBreakMinutes, txtExtraTimeMinutes) need their own data-driven test. The existing textFieldsAreNamed also asserts the EditableText role. These are probably spin boxes or some other numeric editor whose role I can't promise, so the new test looks them up as plain QWidget and compares only the name. The names I pin are "Half (minutes)", "Half-time break (minutes)" and "Extra time, each half (minutes)". They need to match whatever the match page sets, and I still need to check that page.

Other tests move with this change. The help window grows and gains two labels, for the Next Phase and Added Time keys, with defaults 'p' and 'a'. The settings store gains round-trip and fallback tests for the match format and the two keys. Those live in their own files. Here the tests should pin only the spoken names, because those are what a screen-reader user depends on.